The command-line export tool can write a picture of the generated city, but only one kind: the preview's home camera, axes included, drawn once. That is too narrow for docs, thumbnails and regression checks. I want to ask for a framed overview of the whole city seen from above at 45 degrees, and to leave the coordinate axes out. The preview's drawing path is being reworked, so I also want to choose which city renderer draws the picture, and to draw it repeatedly and see how fast it goes on standard error. That gives a repeatable headless benchmark and a way to compare the two renderers.

Today drawPicture sets up a SceneView, sizes it to the requested width and height, and calls drawGL once with the city and cameraFacingCity of the session's corners. It takes the toggles' defaults, so the sky and axes are always there. It then encodes gl->readPixels() into the chosen format. There is no way to pick the camera, turn the axes off, choose how the city is drawn, or measure anything. The SceneView side now offers the pieces: SceneToggles gains an axes field, setRenderer picks CityRenderer::batched or immediate, and prepareCity builds the buffers ahead of time. The tool only needs to reach them.

I'll add four options: --view home|overview, --no-axes, --renderer batched|immediate and --frames N. They parse like the others. Unknown values get a UsageError that names the accepted words. --frames goes through parseCount with bounds 1 to 1000000, and a bad count reports that range. The defaults keep today's output: home view, axes on, the batched renderer, and one frame. I also keep a separate framesGiven flag. A plain run and an explicit "--frames 1" should behave differently: only the second should print timing and pay for a warm-up frame.

For the overview I'll pass overviewCamera the corners and the aspect ratio, double(o.width) / double(o.height), so the framing fits the picture's shape and not the window's. The home view still uses cameraFacingCity unchanged.

Timing must measure drawing alone. So I call prepareCity first. When --frames is given, I also draw one untimed frame and finish it, so texture uploads and buffer building fall outside the clock. The timed loop then draws N frames and calls gl->finish() after each. Without the finish, the loop would time how fast commands are queued, not how fast frames complete. For a plain picture the loop runs once, which is the same single draw as before plus a finish before the read. The report goes through snprintf into a fixed buffer: "%ld frames in %.3f s (%.1f frames per second)". It guards against zero elapsed seconds so a trivially fast run doesn't divide by zero. I'll flush err afterwards. The picture is read after the last frame, so it shows the same scene whatever N is.

drawPicture has to take the err stream instead of writing to std::cerr. runExportTool already has err, and tests capture it, so the call site passes it through. The usage text needs the four new entries, worded like the existing ones.

Tests should pin down a few things. Parsing errors: an unknown view, an unknown renderer, and --frames values of 0 and 1000001 all fail with their messages, and --no-axes takes no value. With "--frames 3", the error stream holds exactly one line that starts with "3 frames in". Without --frames, nothing is printed there. With headless GL, the batched and immediate pictures of the same city should match except for a colour level on a few pixels, as the SceneView header promises. Turning the axes off, or switching to the overview, should change the picture. The default run's picture should stay what it was.